Some lines in the test support agent's poll loop run past the project's column limit: the pollfd vector initialiser and the credentials-copy condition. Sibling test files are being brought in line with the formatter at the same time. The wanted result is that the agent source matches the formatter's output, so automated format checks pass. Behaviour must not change.

In Agent::Loop, the pollfd vector is built on one long line. It holds the stop pipe entry and the listener entry, and the listener's events are POLLIN only when options_.accept is set. Inside the mutex-guarded block, a single line checks the first control message for SCM_CREDENTIALS and, if it matches, copies the data into creds_. Both lines go past the column limit that the formatter now enforces. The other test files getting the same treatment wrap at a narrower width than before. They also reorder the header includes so that a file's own header comes first, and they break case labels onto separate lines.

I will let the formatter's wrapping decide the layout and not restructure anything by hand, for example by splitting the vector into push_back calls or adding braces. Either of those would be a semantic edit disguised as formatting. Nothing else in this function needs to change. No new test is needed: the existing agent-backed tests should keep passing unchanged. The real check is that a format-check run reports this file clean.